The tool's command code (Inspect, Build, Dump, Unpack and the JSON helpers) is not laid out the way the formatter now lays it out. Some statements are wrapped early, well short of the line limit, while a few lines, such as the signature table header in Dump and one record-error line, run past it. Running the formatter on this file therefore produces churn that buries real edits in review noise. The file should match the formatter's output exactly, so future changes show only meaningful differences. Behaviour and every byte of printed output must stay the same.

Right now this file mixes two wrapping habits. Much of it breaks lines as if the column limit were near 80: the ReadDataFile call in Inspect, the ternary that picks the samples directory in Build, the DataFile call for the signature file, and the magic-byte check in Unpack. Other lines go past what the formatter allows. The table header string in Dump and the single-line `if` that prints the record error are too long, and the brace list in SignatureJson is aligned by hand in a way the formatter would not keep. The reader and writer sources it calls into are being reformatted the same way, so this file should follow.

The cause is simple. The code is laid out by hand rather than in the layout the current formatter settings produce. I could fix only the lines that are too long, but then the next run of the formatter would rewrap the short ones anyway and the noise would come back. The clean fix is to take the formatter's output as it is for the whole file, with no manual touch-ups. That is the only state that stays stable when the formatter is run again.

What I have to watch is that nothing changes meaning. Most of the edits just join or split expressions, which is harmless. The one that needs care is the column header in Dump. Its string literal gets split into two adjacent literals, one ending in "gap " and the next starting with " name\n". Adjacent literals concatenate at compile time, so the two spaces between "gap" and "name" survive and the header stays exactly as before. I also check that the ternary in the check-word output keeps its grouping: the whole conditional is still inside the parentheses that are streamed, and the " (body gives " text is still built with HexWord of expected_check_word. The Unpack condition keeps the same three-way `||` and the same order of evaluation. SignatureJson keeps the same keys in the same order, so the JSON objects it produces do not change.

A brace-initialised json with reflowed pairs is still the same initializer list, and the kind strings "signatures", "info" and "unknown" stay as they are. The "as signatures: ... ; as pest information: ..." message in record_error is the same concatenation, only rewrapped after the assignment. In the dump table, the setw widths and the separators between fields stay identical; the stream chain is only broken at a different `<<`.

Nothing else in this file needs to change. The declarations of ReadSignatureRecords and ReadPestInfoRecords are rewrapped in their own header and source, but their signatures are the same, so the call sites here compile as before. The other reformatted files, the compressor, the bit writer and the record tests, appear to be untouched in behaviour as well, though I will glance over them while I am there.

For tests, no new logic means no new behaviour to test. The useful checks are that the existing tests still pass and that the dump output is unchanged byte for byte, especially the signature table header with its double space before "name". If there is a golden-output test for Dump, it should catch any slip. I will also run the formatter once more over the result and confirm it makes no further changes, which shows the file is stable under it.